The athlete history lists athletes in an order that German users do not expect. "MÜLLER" comes after "Muster" because the umlaut is sorted as an unusual character rather than as its base letter. The history's text output, its PDF pages and the athlete selection should follow the German order of surname and first name, so that "MÜLLER" comes before "Muster". Birth date and sex should still decide between equal names.

The readable table rows should also carry the extra per-measurement details that the evaluation now provides. Examples are the "B" column after the test date and a "169,62 ± 6,8 cm" figure next to the age estimate.

The history today lists Klein, Muster (three entries), MÜLLER, schmidt and Weber. The lowercase "schmidt" sits between MÜLLER and Weber, so the comparison already ignores case. It is probably a case-folded code-point comparison. Under that rule, "ü" ranks above every plain Latin letter, so MÜLLER lands after every Muster entry. The comment on RecordHistory::athletes says only "by surname, first name, birth date, sex" and does not name the collation. That leaves the umlaut case undecided in the documentation and wrong in practice.

I want the German order: umlauts compare as their base letter first, and case does not matter. "MÜLLER" against "Muster" then turns on "l" versus "s", so Müller comes first. I plan to rely on the project's shared German collation (data/text/Collation.h) and not on QString::localeAwareCompare. The latter depends on the system locale of whoever runs the tool. The CLI, the PDF pages and the tests must give the same order on every machine. The comment on RecordHistory should name that collation and keep birth date and sex as the later keys. The skipped list stays ordered by line.

The edge cases are these. Identical name and birth date occur twice for "Muster|15.03.2003", so the order among equal keys must stay well defined. Mixed case has to keep comparing as before, as "schmidt" shows. A name that differs only by an umlaut must still sort deterministically. The squad overview has its own ordering through CompareSquadNames, which uses the organisation's list and then the German order. The two should agree on how names compare, so I will check that they share the collation.

Everything indexed by athlete position moves. In the "all" selection, MÜLLER comes right after Klein. The Muster athlete with five measurements moves from PDF page 1 to page 2, while schmidt stays on page 5 and page 6 keeps its note. The history test that picks Max Muster has to use athletes[2]. I also update the readable row for line 10 of schmidt. The row now has a "B" column after the date, probably the squad, before the values "13,28 162,1 83,3 47,3". It also has to contain "169,62 ± 6,8 cm" alongside "7,20", "schnell" and "12,08 ± 0,5 Jahre".

The tests should pin down several things. The full ordered athlete list for the unfiltered selection must match, with MÜLLER before the Muster entries. Page 2 must carry the Muster header, the "8,78" height velocity and the invalid-date note for line 7, and the page count must stay at 7. The exact start of the line-10 row, including the new column, must match, and the row must contain the new centimetre figure. Together these catch a fallback to code-point order as well as a lost column.